Several control IDs in the test suite still carry generic designer names such as StatusBtn1, SpeedButton5, Memo1, ProgressBar1, MainImage and VsButton4. These say nothing about what each control does. Give them names that describe their role, so the UI tests read clearly and are easier to maintain.

The tests drive the calendar window through the ids namespace. Many of those identifiers are generic: StatusBtn0 to StatusBtn6 for the status radio buttons, SpeedButton5 and SpeedButton6 for month paging, Memo1 for the note, ProgressBar1 for the temperature scale, MainImage for the month grid, VsButton4 for Reports, and CalendarBtn. A reader of PagingKeepsTheYearWithinTheTable cannot tell which SpeedButton goes forward without checking the layout. I want role-based names instead: StatusRadioN, NextMonthButton, PreviousMonthButton, NoteEdit, TempScaleBar, MonthImage, ReportsButton and CalendarButton. They match the style already used by StatusButton, TempEdit and TempScaleImage.

This is a pure rename. The numeric values behind the identifiers must stay the same, and so must every expectation. In this file that means the Users switching test, which uses the status radios 1 and 3. The same rename runs through the calendar-page, day-editor and reports tests. The ids header probably needs the renames too, and any other reference to the old names needs a search. The existing tests compiling and passing unchanged is the check that nothing shifted.